In the NPC trade window, the Buy and Sell buttons look almost the same whichever one is active. The only cue is the pressed face of the checked button, so it is easy to miss which list you are trading from. The chosen button's label should look clearly different from the other one. When the player switches lists, that distinction should follow the new choice.

Today the buyButton and sellButton in the trade document show the checked one only through the pressed face of the button. Their label text is probably drawn the same way in both states, so the selection is subtle. The fix belongs in the QML of those buttons: give the label a colour that depends on `checked`. This is the same treatment the market offer form's Sell/Buy buttons are getting. I'd rather use a distinct label colour than a bolder face or an extra marker. The label colour is cheap and matches the sibling change, and it can be checked by reading the text item's `color` property.

The test opens the trade with one ring on offer. It finds each button's label with test::textItemBelow, matching the button's own `text`, and reads its colour. With Buy checked, the two colours must differ. After setting `checked` on sellButton, the colours must swap exactly, so the chosen and not-chosen colours are the same ones as before and only move between the buttons. A missing label yields an invalid QColor, which is asserted against. The test also requires no QML warnings, so the new binding must not produce any.